When "Send to Kindle…" cannot open Send to Kindle's page in the browser, the book's page only puts a sentence in its error line naming the page's address to open by hand. It offers no Copy Link or Try Again, which every other page that fails to open does offer. The book's page should offer Send to Kindle's page the same way: a short explanation, the address to copy, and a retry that opens it again. The explanation should still say where the ebook is when the file manager didn't show it either.

Today `EbookExport::run` returns nothing. On the Kindle path with no reader, it reveals the epub, then tries `openUrl(kindlePage())`. If that fails, it builds one of two sentences, depending on whether the reveal worked, and calls `project->setError`. So `BookHomeView::exportEbook` has nothing to act on apart from the project's error. I will have `run` return an optional description of the unopened page: its URL, plus the epub's path when it was not shown. The wording moves into a `sentence` helper that either names the address or calls it "this address", because the view now shows the URL itself.

In `buildActions` I place an `UnopenedPage` under the `ErrorLabel` and connect its `retryRequested` to a new `openKindlePageAgain`. A new export clears the page first. When the export finishes and the view still exists, the page is filled with the "Offered" sentence and the URL. If the view is gone by then, nothing is left to show the page on, so I fall back to `project->setError` with the "Named" sentence, and the address is not lost.

The retry is itself a coroutine. The page should only be cleared if it still offers the same address when `openUrl` returns, because another export may have started in the meantime and set its own page. That is why I capture the address and compare it with `address()`, and guard on the `QPointer`. The test should check that a failed open returns the page with no project error, and check both sentence forms, with and without the epub path. It should also check in a real `BookHomeView` that the unopened page appears and that a successful retry clears it. The screen test needs an accessor for `kindlePage()`.